Dragging the main window by its title strip image does nothing when no window manager is present to honour a system move, for example on a bare X server or in headless test runs. The window should then follow the pointer while a button is held, and stop when the button is released.

Today Image1MouseDown releases any mouse grabber and then calls startSystemMove on the window handle, ignoring its result. When startSystemMove returns false, because there is no compositor or window manager to take over, the press does nothing and the window stays put. I want to use that return value. On failure I record the offset between QCursor::pos() and the window origin in an optional member. TImage then needs a move event that passes on the global position while any button is held, and TForm1 moves the window to that position minus the stored offset. A release resets the optional, so later moves are ignored. The system move stays the first choice, because it gives native behaviour and snapping wherever a window manager exists.

The test runs without a window manager. It moves the form to 100,100 and places the cursor over a grip point. It presses any button and checks that the grab is released. It then moves the pointer 30,20 and expects the window at 130,120. After the release, a direct drag call must leave the position unchanged.